The installer is going to keep a record of what it installs, so that a later run can tell which files and folders it made and whether they have been touched since. The real Windows and POSIX platforms are getting the services that record needs. These are a stamp for a file or folder, path resolution, a case-aware path key, a writability check and a record location. The in-memory recording platform used by the tests has none of them. Without them, tests cannot exercise the install record at all. The recording platform needs the same set, behaving predictably in memory.

The recording platform keeps every file, folder and link as a Node in an in-memory tree. It already implements the registry and file services, logging each change. It has nothing for the services the install record relies on: a stamp of an entry, the same for an entry inside an open tree directory, the path of such an entry, resolving a path, a key for comparing paths, the folder where records live, a writability check, and the notices the record raises. The Windows and POSIX platforms now define most of these. The tests link against this platform instead, so it has to provide them too, or nothing that uses the install record will build or run under test.

A Node has no modification time, so I need something else that changes when the content changes. For files I take the size plus a masked std::hash of the data as the "time". That is enough to notice an edit, and it stays the same across identical runs. Links and folders get only a kind. A missing or empty path returns -1 with a zeroed stamp. The tree variants just go through childOf and reuse the path-based call.

Resolution normalises the path with normal(). When asked to resolve the last part, it follows one level of link by replacing the path with the link's normalised target. It fails if the result does not exist, except for paths of three characters or fewer, which are drive roots. The path key lowercases, as on Windows, since this platform models Windows paths. The record folder is fixed under C:\ProgramData\Maroveth\Installs, and any missing parents are created with recording::addDir. Writability means the entry is a folder and not readOnly. Notices go into the reports list as text, so tests can assert on them. Allowing defaults without a person does nothing here.

The header that declares these needs including, along with <functional> for std::hash. Tests should pin down a few things. The stamp changes when file content changes. Resolving a link reaches its target. Resolution fails for a missing path but not for a root. The key is case-insensitive. The record folder is created. A read-only folder counts as not writable. Each notice produces its report line.